The number search result pages list phone numbers that are made up for the demo, but a visitor reading the list has no clear sign of that near the results and could take them for numbers a carrier really offers. Every result page should state plainly, first thing under its heading and before the pattern links and numbers, that the numbers are a generated sample, not live carrier stock, and cannot be used to pick a number.

Right now number_search_page builds its body starting directly with the "<nav>" of pattern-type links, then the number list. Nothing near the results says the data is invented, so a reader sees what looks like real stock. The fix is a fixed Chinese notice paragraph placed as the very first thing in body, ahead of the nav. Since the text never varies, I keep it as a constexpr string_view next to the other page constants and initialise body from it, then append "<nav>". I put it at the head of the result body, not in a shared footer or in the refusal pages, because it has to sit where the numbers are read and only makes sense when numbers are listed. It gets a notice class, with a pale yellow box with a border added to kStyle, so it reads as a warning and not as an .error.

A test should check, for several pattern types (AAAA, AA, ABCDE), that a 200 page has the notice right after "<main>\n", and before both "<nav>" and the numbers list. Whether the page wrapper puts body straight after that "<main>\n" still needs a look.